The port layer has no way to block until input is ready to read, and no way to learn how much of a write the device has already taken but not yet reported. Without these, blocking reads with a deadline and waits for a write to finish cannot be built on top of it. This matters because callers want to read until data arrives or time runs out, cancellably, and to resume a write without sending its bytes twice.

The system interface has ReadFile, WriteFile with a timeout and cancel signal, WaitWriteRoom and UncountedInput, but nothing that waits for input. The port's new deadline-based waits (ReadWait, ReadUntil, WaitWritten returning a TVaTransfer) need it. I'm adding two pure virtuals. The first is WaitInput(handle, timeoutMs, cancelEvent). It answers 1 when input can be read or a hang-up is pending, 0 on timeout or cancel, and -1 on failure via GetLastError. On Linux this is a level-triggered poll on the descriptor plus the cancel descriptor; EINTR returns 0 so the caller waits out its remaining time. On Windows, WaitCommEvent belongs to the receive thread, so I poll the queue count every 2 ms and sleep on the cancel event in between. The second is UnreportedWrite(handle), which reports the front bytes of the last WriteFile that the device took but WriteFile did not yet report. This covers the Windows held write. Linux returns 0.

Every implementer has to change: both system classes and the fault-injecting wrapper, which should fail WaitInput on demand. Tests should pin down the three return values and that cancellation returns 0. They should also check that the bytes UnreportedWrite reports, once handed back unchanged to the next WriteFile, end up counted once and not sent twice.